A service with several worker threads can end up with two workers parked when Pause is called again right after Resume. The worker that Resume freed may not have noticed before the next Pause, so it stays parked while another worker parks too. The service then stalls and sends time out. One Pause must park exactly one worker, however fast the calls come, and Resume must let every worker serve again.

Today Pause and Resume seem to coordinate through a shared pause event and the `_pause_cnt` counter. Resume signals the event and the parked worker wakes and re-checks whether it should stay paused. If Pause runs in between, the woken worker probably sees the pause still requested and parks again. Meanwhile another worker takes the new Pause as well. With two workers, nobody serves. I would rather hand the release to the worker that was freed, using a slot it owns, so it leaves no matter what the next Pause does. Re-checking a shared counter is exactly what lets a later Pause claim it again. That means dropping the event in the constructor and destructor, and I still need to check where `_pause_wakeup_tid` is used.

The test should use a two-thread service. A poster thread keeps queuing work so the workers stay busy and wake at varied moments. Then it repeats Pause, Resume, Pause many times. After each triple, a MessageSend of Double with a 2000 ms time-out has to be answered with twice the round, which shows a worker is still serving. At the end, two Gate posts must both be inside the gate at once, which shows both workers serve again. Finally the gate is opened so teardown does not hang.